The solver and test code still name things in the old style: a T prefix on classes, an m prefix on members, and capitalised method names. The wanted outcome is one consistent convention across the project (plain class names, trailing-underscore members, lower-case functions), so new code and old code read alike.

TWorkArray is a small buffer. It keeps a 64-double std::array for small systems and a std::vector for anything larger. data points at whichever one is in use, and the constructor zero-fills the requested size. The comment explains the stack choice: small elimination systems are built thousands of times per shape solve. None of that behaviour needs to change. Only the names do: the class becomes WorkArray, and mStack, mHeap and mData become stack_, heap_ and data_. The member order must stay the same, because data_ is initialised from heap_.data() and so has to be declared after heap_.

The rename has to reach every user. The elimination routine constructs a work array, and the test helpers (modal watchdog, fake dialogs, forms fixture, box helpers) move to the same style in the same pass. Virtual overrides such as showMessage and askSaveFileName must match their renamed base in UserDialogs. Other references probably remain, so I will build everything to find them. The existing tests should pass unchanged in behaviour. No new test is needed, since nothing observable changes.